Controls are looked up by bare string names such as "Label6", "Text1" and "Command9", and the same literals are scattered across files. The names say nothing about what each control is for, and a typo fails only at run time. Each control should be referred to by one shared, meaningful name.

This file finds its drill widgets through control<T>() with QStringLiteral names. ShowQuestion fetches "Label6" to fit and set the question text. ShowTypedAnswer shows "Text1" and "Command9". The drill mode, the form setup and the control table spell the same strings again, so each name lives in several places. If one copy drifts, the lookup fails only when that screen is built. I am gathering the names as constants in one header that every user includes, such as kQuestionLabel, kTypedAnswerBox and kTypedAnswerOkButton. Each constant keeps its current string value, so the object names the table creates, and the lookups against them, stay exactly as they are.

The alternative is to rename the widgets themselves. That would touch every lookup at once, and I want this step to change behaviour not at all. Indexed names like the plan cells need small helper functions rather than constants. Besides this file, the drill mode, form1, and the control table all need the include and the swapped identifiers. A test should confirm that every constant resolves to a control that actually exists after its group is built.